The start-up benchmark's process figures, namely the count of mapped shared libraries and the resident memory read from /proc, are computed by private helpers buried in an anonymous namespace of the entry-point file. Nothing else in the program can reuse them. Other code that wants the same measurements at other points would have to copy this /proc parsing. These figures should live in one shared platform place so any caller can take them. The benchmark output must stay exactly as it is today.

Right now the entry-point file defines two helpers next to MonotonicNs. MappedLibraries opens /proc/self/maps and gathers the distinct paths containing ".so" into a std::set<std::string>. It trims trailing newlines and spaces, prints "library-at-<when> PATH" lines when asked, and returns the count, or -1 if the file can't be opened. ResidentKiB scans /proc/self/status for a named field, VmRSS by default, and returns its KiB value or -1. Both are written in plain C style because at main() nothing of Qt may be touched yet. Being file-local, they are unusable anywhere else, and that is the whole problem.

I'm moving both into a platform module alongside zkMemory, zkPaths and the rest. The entry file then includes that module's header and drops its own <set> and <string> includes, which only these helpers needed. I'd rather not keep thin wrappers in the anonymous namespace. One definition avoids two copies drifting apart. MonotonicNs stays where it is for now, since it isn't a /proc figure.

The moved code must keep its behaviour exactly. That means the trimming rules, the ".so" substring match (which also catches versioned names like .so.6), the -1 failure values, the "re" open mode and the output format the benchmark tooling probably parses. The call sites further down in this file still need a look to confirm their names and arguments match the relocated declarations, including the default field argument. If another file gains a way to dump these figures, it must also not touch Qt before main.

A test should check three things. The library count is positive and listing prints one line per counted path. ResidentKiB returns a positive value for VmRSS and -1 for an unknown field.